When config.wtf or its backup has been replaced by a symbolic link, a failed Apply or restore tells the user nothing useful. The same happens when the disk is write-protected. Each of these cases should get its own plain note that names the cause and the fix, the way in-use, read-only and disk-full failures already do. Users then know what to remove or unprotect before they press Apply or restore again.

This file holds the user-facing notes as wide-string constants. There are notes for a file in use, a full disk and a missing WTF folder. A failed restore gets one opening sentence, kRestoreFailedNote, followed by a remedy for the cause: backup gone, read-only or in use. Nothing covers a link standing in place of config.wtf or its backup, and nothing covers a write-protected disk. I am adding a link note and a write-protected note for Apply, and a link remedy for restore. They follow the same pattern: "Note: …" with a remedy for Apply, and a cause and remedy that continue the restore sentence. I am not folding these into a generic failure note, because the existing style names each cause so the user can act on it. A write-protected variant for restore is probably not needed yet, so I am leaving it out.

The code that chooses a note from a FailureCause still needs a look. These new causes probably need values there, and the classifier has to map the Windows errors for them. The test helpers gain MakeFileLink, so a test should put a file link at config.wtf or at the backup and check that the save or restore fails with the link cause and leaves the files untouched.